The track list can name its tracks, but it cannot say what they cost or how many of them are in use. The performance and status code wants one place to ask for the summed synthesis and mixer cost of the sounding tracks. It also wants counts of tracks holding a mixer channel, of active insert effects and patches, and of enabled or total effects and patches. Without this, each caller walks the slots and repeats the null checks for empty slots, off tracks and tracks without sounding data. Those counts should come from the list itself.

Today the track list walks its slots only to refresh default names. Each slot is a DynamicTrack that may hold no Track. A Track may have no current SoundingTrackData when it is not sounding. The per-track pieces exist: SoundingTrackData reports a CostRecord through GetResourceUsage, tells whether it holds a mixer slot, and counts its active insert effects and patches. Track knows its configured insert effects and patches and whether it can play and is enabled. What is missing is the sum over the list, so I'll add it here rather than in every caller. I need to include the sounding-data header because the list now calls into that type.

For the integer counts I want one Sum helper that takes a callback on Track&. It should visit every slot that holds a track and skip the others, so each query is a one-line lambda. I still need to check whether such a helper exists in the header or add it there. Cost is different: CostRecord has count, synthesisCost and mixerCost. So I'll write that loop by hand rather than bend the helper. The loop skips a null slot, a null track and null current data before asking the data for its part, then adds the three fields together.

There are two kinds of counts and I want to keep them apart. The "active" ones read the sounding data, so a track with no data counts zero. The "enabled" ones ask whether a track could sound: it can play and its enable switch is on. A small local predicate keeps that rule in one place for the track, insert-effect and patch variants. The plain totals ignore both and count what is configured. The sounding data's usage includes the track's effect rack cost through the rack's SoundingDataEffectRack interface, so the list's total picks that up without extra work.

Tests should cover a list with empty slots and off tracks. Those must add nothing and must not crash. A disabled track, or one that cannot play, must drop out of the enabled counts but stay in the plain totals. The summed CostRecord must equal the sum of the sounding tracks' own usage in all three fields. The mixer-slot count must match the sounding tracks that actually hold a channel.